Every poll of the netlink interface table rebuilds all of its rows, names included, even when the interfaces are the same as at the last reading. For a steady set of interfaces, a poll should only refresh the byte counters of the rows it already has. This keeps the frequent tick cheap.

Today readRows calls readStats. Then, if m_namesStale is set or sameInterfaces finds that m_stats and m_names differ in their indexes, it re-dumps the names. After that it rebuilds rows from scratch. The base class comment only promises that rows keeps its capacity, so a source cannot count on the old contents. I will reword that contract so rows holds whatever the last call left in it, which lets a source update it in place. sameInterfaces becomes a static sameIndexes that compares any two entry vectors. When the names are not stale and m_stats matches the caller's rows index for index, I copy only inOctets and outOctets and return. Any other case goes down the existing path. Comparing against m_names is not enough for the shortcut, because the caller's rows could come from elsewhere.

A test has to show that the shortcut really refreshes counters rather than returning old values. The existing netlink test therefore reads the table once first, then sends a UDP datagram to 127.0.0.1 port 9. After that it takes the procfs reading and the second netlink reading, so loopback traffic must appear in the updated rows. The Windows sampler gets a similar tweak: it assigns a name only when the name has changed.